When "Imprimir Plano" prints to a PDF file, the print dialog proposes whatever file the printer wrote last, which may belong to another document. Afterwards the user is not told where the PDF went, and the next PDF does not start in that folder. The dialog should propose the plan's own file, "<project> - Plano". A successful PDF print should be reported and its folder remembered.

Today ComandoImprimirPlano sets the scale and calls calcular. It then confirms with ConfirmarImpresion, opens a QPrintDialog on the shared QPrinter and prints through ImprimirPlanoEn. The printer keeps its old output file name and document name, so a PDF print can land on the file of a table or drawing printed earlier. On failure the code shows ErrorImpresion. On success it does nothing. I want to call the shared helpers, PrepararSalida and SalidaTerminada, from here just as the drawing window and the table dialog do. Each caller then stays a single line and does not repeat the naming and notification rules.

PrepararSalida(impresora, s, "Plano") goes before the confirmation, so the dialog already shows the right name. The document name is always set. The output file is replaced only when the format is already PDF. On success, SalidaTerminada remembers the folder through RecordarSalida and calls ArchivoEscrito, but only for a PDF with a non-empty file name. Real printers are left alone. The failure path stays unchanged. A test should seed a different folder with RecordarSalida and check that the file printed is the one RutaDeSalida gives for "Plano" in that folder. The existing disk-full test also needs to follow that path.